Deciding whether a club is out of the title race already checks whether every rival can be held at or below some ranking key, but only inside that check. Other race questions, such as finishing within a set number of places, need the same answer for any key. Expose it as one declared function that works whichever way the league ranks clubs.

Today `eliminated` works out the key the club reaches by winning every game it has left. It then picks a helper itself. Under `wins_ranked` it calls `rivals_can_stay_level_by_wins`. For a percentage target with `target.first >= 5000` it calls `rivals_can_stay_level_by_percentage`. Below that it runs its own argument that the league's wins would have to fall short of its losses. Nothing outside that file can ask the underlying question. I will pull the choice into `rivals_can_stay_at_or_below` and declare it here beside `magic_number`. It covers all three cases, and below .5000 it goes straight to `rivals_can_stay_level_below_half`. `eliminated` calls it for the first two cases and keeps its own below-half reasoning, so its results should not change. Exactly .5000 has to stay on the percentage side.

The helpers are also gaining per-rival `RivalTargets` overloads, and the single-key forms fill every entry with the same key, so both forms must agree. Tests should check the new function against brute-force enumeration of outcomes on random positions. They should cover both ranking modes and targets on each side of .5000, and confirm `eliminated` gives the same answers as before.